Events can carry a link that opens the "View Data Log" window or one of the current panel's named pop-ups, but the event side has no way to follow such links. The data-log window can only be opened from the operator-input wiring, where its opener is private. An event's pop-up link should open exactly as a right click does, at the place its row sets, and the data log should open the same way from either side. Otherwise event-driven navigation silently does nothing.

Today the operator-input wiring holds openDataLogViewer in an anonymous namespace. It reuses a top-level widget named "Form14" if one exists; otherwise it builds a placeholder window sized to the dashboard plus the notebook width. Nothing outside this file can reach it, so the event-action wiring cannot open the data log. The right click's requestPopUp callback only stores the geometry in PopUpRequestGeometry_. It does not set NextPopUpPanel or raise state.requests.PopUpRequest here. If the main tick keys off that flag, the open probably depends on something else setting it.

I want one path for asking the main tick to open a pop-up. raisePopUpRequest will set NextPopUpPanel from g.IDPanel, store the geometry and raise PopUpRequest. I'll declare it in the operator-inputs header, which then needs the PopUpRequest header for the geometry type. The right click will call it. The event wiring's openPopUp will call it after looking up the pop-up's TagPopUp row for the current panel. Having the event side poke the RunState fields itself would copy the right click's logic and let the two drift apart. For the same reason, openDataLogViewer moves out to a shared viewer-wiring unit that both files include, so the "Form14" reuse stays in one place.

The event path has its own edge cases. If no row matches, it does nothing; if the query throws, it logs and does nothing. If the pop-up points at the panel already showing, it is ignored. If a visible "Form18" window is already up, that window is raised instead of queueing another request. A test should pin down that a right click now sets NextPopUpPanel, the stored geometry and the request flag together. It should also check that an event link to a named pop-up produces the same state, and that the no-row and same-panel cases leave the request unset.